A small plugin's subrecord lists cost far more memory than they use, because every chunk of their arena is a large block from the thread's memory, however little the plugin needs. Small plugins should take little memory. Large plugins should still keep their lists mostly in the thread's blocks, so that the memory goes back to the system when they are freed.

Today Arena::allocate_in_new_chunk takes each new chunk with take_block, sized at least kChunkBytes, which equals io::thread_memory::kLargeFrom. A plugin with only a few subrecords therefore pays for a whole large block. I want the first chunk small, at 64 KiB, and each later one twice the size of the previous chunk, capped at kChunkBytes. Growth is geometric, so a large plugin quickly reaches full-size chunks and few small chunks are wasted. The request is still the larger of n plus the header and the planned size, so an oversized allocation still fits. The doubling reads chunks_->block. If that chunk was oversized, the min against kChunkBytes keeps the next one bounded.

Chunks now come from take_memory and go back through give_memory. From the header comment's intent, take_memory probably serves small requests from the C library's heap and large ones from thread blocks, but I should confirm that. Chunk::block now records the size of the chunk's memory, not necessarily a block, and give_memory needs exactly that size. RecordStore gets the same small-first treatment. A test should pin down the first chunk's size, the doubling, the cap, an allocation larger than the planned chunk, and clean destruction of a mixed-size arena.